The memo ink tests define their own private canvas that ignores every clip. Other tests now need the same thing, for example to draw a prepared page with nothing cut. Those tests should all use one shared unclipped canvas instead of each keeping a copy.

In this test file, the anonymous namespace holds an UnclippedCanvas class. It derives from platform::PainterCanvas, inherits its constructors and overrides DoIntersectClipRect to do nothing, so a memo draws all of its ink. The band-engine test templates now want an unclipped page image drawn through DrawPageDirect, which needs the same canvas. A second copy there would drift from this one, so the class belongs in tests/support/UnclippedCanvas.h under the testsupport namespace. The other tests are doing the same thing with their private inkOf helpers, which move to a shared helper.

Here I include the new header and replace the local class with a using-declaration for testsupport::UnclippedCanvas. That way every existing use in this file keeps its name and needs no edits. The shared class has to behave exactly as the local one does, ignoring clips and nothing more, so this file's tests should pass unchanged and pin that down.